The GUI test helper header does not match the project's formatting rules. The line-continuation backslash in the global test-app macro is misaligned by one column, and the lambda in the show-and-wait helper is wrapped awkwardly. A formatting check or reformat should leave this file unchanged.

In the header, the TRAVIMETRA_GUI_TEST_APP macro line that declares g_guiTestApp puts its trailing backslash one column left of the backslash on the macro's first line. In showAndWait, the lambda passed to waitUntil splits its boolean expression across two lines with a continuation indent. This is probably what the project's formatter would flag, since it aligns escaped newlines to a fixed column and prefers breaking before a lambda body over breaking inside it.

I plan to change only whitespace. I will move the backslash so it lines up with the one above, and I will put the whole isVisible / windowHandle / isExposed chain on one line inside a braced lambda body. The logic stays exactly the same. The null check on windowHandle() still comes before the isExposed call, and the macro still expands to the same declaration. No tests need to change. The thing to confirm is that running the formatter again leaves the file unchanged.